The raw replay leaves its SQLite read statements open on a row after reading. That keeps the shared database file's read lock held past the commit, which other workstations sharing the file cannot tolerate. Each read should release its lock once its row has been consumed.

In rawReplay, the statement r is stepped to a row, and the money and unit values are taken from its columns. The loop then goes on to the asset lookup without resetting r. The asset statement a is reset and bound before its step, but after it yields fuelType it stays open on its row too. A statement left standing on a row keeps the read lock on the file. That lock then outlives the transaction's commit, and the next BEGIN does not get to do its normal checks. The engine's own reads end each statement as soon as its row is read, and the replay should behave the same way.

I could finalize the statements instead, but they are cached and reused: asset.reset() already hands back a reset statement. So the fix is to call sqlite3_reset on r once its columns are copied into locals, which has to happen before asset is used, and on a once fuelType is read. Both resets come after the last column access, so no value is read from a reset statement. A test should check that no statement is still busy when the commit happens. sqlite3_next_stmt paired with sqlite3_stmt_busy would show this. It should also check that a second connection can take a write lock right after the commit.